The combo box's item list repeats, almost line for line, the message-driven item handling a list box needs: clear, delete, insert, add, find, read text, count, and get or set item data. Each copy carries its own range checks and error text, so a fix made in one place can be missed in the other. The combo box file also keeps a private helper for published property entries that repeats what the control class already offers. I want one shared implementation of message-backed item lists and no local property helper, with combo box behaviour and streamed properties unchanged.

Today TComboBoxStrings derives straight from TStrings and turns every operation into a Perform call on the combo. Clear sends CB_RESETCONTENT. Delete sends CB_DELETESTRING and raises the "List index out of bounds (%d)" error on CB_ERR. Insert checks the index against GetCount before it sends CB_INSERTSTRING, and throws EOutOfResources("Unable to insert a line") on a negative result. Add does the same through CB_ADDSTRING. IndexOf sends CB_FINDSTRINGEXACT starting at -1. Get reads CB_GETLBTEXTLEN, fills a buffer with CB_GETLBTEXT and clamps the returned length. GetObject treats CB_ERR as an error only when the index is also out of range, and PutObject errors on CB_ERR. None of this is specific to combo boxes except the message constants.

The list box needs exactly the same logic with LB_ constants, which is the duplication I want gone. I'll move it into a base class, TItemMessageStrings in a new itemstrings header. It takes the owning control and a TItemMessages table naming the eleven values: reset, delete, insert, add, find-exact, get-text-length, get-text, count, get-data, set-data and the error code. I considered a template over the message constants, but a small constexpr table passed at construction keeps the code out of the header. It also lets each subclass declare its table as a static constexpr member, which is ready when the base constructor reads it. The combo-specific Put override stays where it is, because it keeps the item's data and the current ItemIndex when replacing text, and that is combo behaviour. I keep the Combo member for it.

The edge cases have to come across exactly. The error check has to compare against the table's error value rather than a hard-coded CB_ERR. That covers Delete, the CB_GETLBTEXTLEN result, and the GetObject ambiguity where an item's data can legitimately equal the error value: only an out-of-range index may raise there. Insert must still check the bounds before sending the message, with Index > GetCount rejected and Index == GetCount allowed. The EOutOfResources text and the index error message have to stay word for word, since they now live only in the shared code. The kListIndexError constant leaves this file, so I need to confirm nothing else here still uses it.

The second cleanup is the anonymous-namespace Published helpers, one taking a name and one taking a name plus an optional default. I'm replacing every call with TControl::Property directly. The two defaulted entries, ParentColor with 0 and TabStop with 1, need Property to accept a default argument. I still need to check that such an overload exists, or add it alongside the shared item code. It must set p.Default just as the helper did, or the streamed defaults would change silently.

Other work: the list box's strings class should move onto the same base in the same step, or the duplication just moves. The build needs the new header wherever it is included, and algorithm stays available for std::clamp in the shared Get.

Tests should cover add, insert at the end, insert out of range raising the index error, delete of a bad index, and IndexOf on a missing string returning -1. Item data should round-trip through Objects, with a bad index raising. Replacing an item's text should keep its data and the selection. On the property side, TComboBox's class info should still report the same published names, with ParentColor defaulting to 0 and TabStop to 1, so streaming output does not change.